Long windowed menus that hold more rows than they show can now only be scrolled with the mouse wheel or by typing. Users without a wheel, or who expect native menu behaviour, have no way to reach rows out of view. Resting the pointer at the top or bottom edge should keep the view moving until the end is reached or the pointer leaves the edge.

MenuWidget already keeps a window of rows, m_first up to m_end over m_entries, that wheelEvent and scrollBy move. Nothing moves it while the pointer just sits still, because a QMenu gets no mouse events unless the pointer moves. So I need a repeating QTimer that calls scrollBy with a stored direction, started and stopped from mouseMoveEvent. I use a timer rather than scrolling once per move event so the view keeps going when the pointer stops at the edge. The edge band is the panel frame, from PM_MenuPanelWidth, plus six pixels of the first or last row. The direction is only set while there is room to go that way, so the timer stops at the next pointer move once the view hits either end. This only applies when m_windowed is set. The base mouseMoveEvent still runs first so hover highlighting keeps working.

The timer must also stop in leaveEvent and hideEvent, or a closed menu would keep scrolling. The header gains those overrides, the timer and an int direction member. The test should show that hovering near the bottom advances rowsInView, that moving to the middle freezes it over a short wait, and that hovering at the top brings it back to row 0.